When a paused or interrupted run was moving originals to the Trash as it filed them, the paused-run card still says "Nothing was moved — these photos are still where you left them." That is false and could alarm or mislead the user. The card should say only what is true for that copy mode: the photos not yet sorted are still where they were.

At present `PausedRunCard::whyItPaused` builds its explanation from the run's reason and `interrupted` flag. It always appends the same closing sentence, that nothing was moved. That holds when originals are kept. But a run whose `copyMode` is the delete mode has already sent every photo it filed to the Trash, so for that run the sentence is untrue. The record already carries `copyMode` as stored text. So I compare it with `storedText(CopyMode::del)`, which needs the domain types header, and choose the closing sentence from that. This keeps one place that phrases the card, and the reason-specific wording around it stays untouched.

I also update the header comment to match. The tests should cover full, killed and refused records, in both keep and delete modes. They should assert that the card's label ends with the right sentence, that "where you left them" appears exactly once, and that the label equals `whyItPaused` of the record written to the destination.